When the settings file is read at start-up, bad values in the toolbar, page and property-database entries are handled inconsistently. Some are silently ignored. Some are read leniently, such as a fraction for a whole-number style or a number too big for its field. A truth value that does not read even stops the rest of the toolbar section, including the toolbar relayout. Each invalid item should leave its default in place, and the rest of the file should still be read. All skipped items from start-up should be named to the user together in one message, as the unit and output preference readers already do.

Today `LoadSettingsAtStartup` calls the last-files, printer-font, toolbar and property-database readers, and none of them reports anything. In `ReadToolbarSection`, the "Toolbar" band values go through `NextIntegerItem`/`NextLongItem`, and a nonzero status just skips the field. "ToolbarsTextStyle" goes through `ParseInteger`, which probably takes "1.0" or other loose text as some number. The "THERMIX PRINT" margins and orientation/paper size use the same status-and-skip pattern. Worse, a "ShowToolbarTooltips" or "DockableMainMenu" value that is not a truth value makes the function return early. That skips every later key, `SetPageSettings` and `RelayoutToolbar`. `ReadPropertyDatabaseSection` quietly ignores a code that does not read or is not 0 or 1. Nobody is told about any of this.

The unit and output readers already follow the pattern I want. They collect a `BadFileItems` list and call a file-local `PassBadItems`, which either appends to the caller's list or calls `ReportBadFileItems`. I will promote that helper to a shared `PassBadFileItems` declared in the header, so the printer-font reader in its own file can use it too. I will drop the local copy, and the unit and output readers will call the shared one. Each start-up reader except the last-files one gets an optional `BadFileItems*` that defaults to null, so existing callers still get a message. `LoadSettingsAtStartup` gathers its readers' items into one list and passes them on. The caller can then probably merge them with the output-preferences items and show a single message at start-up.

For the numbers, I want to accept exactly what the writers produce: a whole number that fits its field. I will add a small `ReadWholeItem` on top of `ParseFileInteger` that also checks the 16-bit range for short fields, plus `NextWholeItem` for comma lists. `NextWholeItem` treats an empty or missing item as bad. I prefer this to keeping `NextIntegerItem` with a status check because I am not sure those helpers reject "1.0" or 32768. The field widths then sit in one visible place. In the band, fields 0 and 2 are 16-bit and the rest are 32-bit. In the page settings, the margins are 32-bit and orientation and paper size are 16-bit. A bad item leaves its target untouched, because the value is only assigned on success. That includes the margins, which are read straight into the `PageSettings` fields.

With this in place, a bad truth value notes its key and lets reading continue, instead of ending the section. A rejected property-database code, whether it does not parse or is outside 0 and 1, is noted under "Property Database". The custom toolbar layout check after field 0 still runs whether or not that field read.

One edge case: a short "Toolbar" or "THERMIX PRINT" line will note its key once per failing field. I need to check that `NoteBadFileItem` keeps each key only once, or the message could repeat names. In the printer-font reader, the items are passed only on the fallback path, which is where a failed read ends up. The header comments should now say that a bad value changes nothing and is named, rather than that it ends the reading.

The test should write a settings file with several invalid values. It should include a non-boolean "Italic" such as 32768, a "ToolbarsTextStyle" of 1.0, a "THERMIX PRINT" line whose paper size of 32768 overflows 16 bits, a "Property Database" of 1.0, and a bad "Magnitude Limit" in the output section. It should check that exactly one message box appears and that it names those keys in file order. It should also check that IF97 stays selected, that the text style stays 0, and that the page settings keep the valid margins and orientation while the paper size keeps its default.